Finds are moving to looking up, per field, the indexed words that contain the text sought, instead of matching the raw text directly. Records that an update stores into the already-covered part of the table are not yet in that word list, and nothing checks that finds still see them or that the next background build lists them. The search-index tests should confirm three things: such records are found from their own text in the meantime, the next build takes up this backlog along with the deletions, and a query that yields no lookup still counts as not asked.

The deletion test deletes a record, then stores a new one under the same rowid with the body "a new starter motor". It checks that one entry waits in veltra_fts_gone, that "starter" finds the rowid and "gearbox" does not, and that after the builder runs the report says Ready with letGo of 1, the gone table is empty and the index is in step. With the per-field word list, this same moment is where the new backlog appears. The rowid sits in the covered part, so the triggers take the record in. Its words are probably not listed until the builder runs, because listing them at write time would cost every insert or update.

So I extend this test rather than write a new one. Before the build I assert one row in veltra_fts_fresh and no row in veltra_fts_words for 'starter'. The find for "starter" still has to return the rowid, which shows the reader takes the words from the record itself while it is fresh. After the build the fresh list is empty and 'starter' appears exactly once. The other indexed fields of this record hold only 'a' and 't', so the single row has to come from the body. The test now covers deletions let go and fresh words listed by the same build, so the name deletedRecordsAreLetGoOfLater no longer fits. I rename it to backlogIsTakenUpLater in both the slot list and the definition, and add a line to its comment about the listing.

The comparison test findsAgreeWithReadingEveryRecord counts how many queries actually asked the index. It relies on SubstringQuery::forCriteria giving something testable as true or false. That function now returns a collection of pieces per field, so "asked" means the collection is not empty. The rest of the comparison stays as it is: a scanning walk, an indexed walk and the reference must still agree.

The edge I care most about is the reused rowid. The old record's words may linger until the build, yet they must never make the new record match "gearbox", and the new words must be reachable both before and after listing. These checks already exist and I keep them. I also leave the outOfStep check after the build in place, since the format and schema now include the word and fresh tables and a complete index must still count as whole.